Copying from the terminal loses the screen's layout. A copied selection drops each row's trailing blanks, joins rows with a bare line feed, and gives the last row no line end at all. Pasting that into a serial device, a file or another terminal therefore needs fixing up by hand. A copy should give each row exactly as the screen shows it: from where the selection starts to where it ends on that row, blanks included. Every row, the last one too, should end with CR LF. A single clicked character should also come with CR LF.

Today GetSelectedText walks the rows from the selection's start to its end. For each row it reads the cells from From to To, with From clamped to at least 1 and To clamped to at most Columns. It chops trailing spaces off that line, appends it, and adds a '\n' after every row but the last. So the drag from row 3 column 3 to row 5 column 2 comes out as "w 20\nrow 21\nro", and the text loses both its width and a line end that a device would accept.

The wanted result is simpler than what the code does now. Each row's cells go into the text as they are, and CR LF follows each row unconditionally. I could instead keep GetSelectedText as it is and convert only in CopyToClipboard. But the header describes the selected text as it is shown, and the tests compare the two directly. Two different shapes for the same selection would be a trap, so the change belongs in GetSelectedText itself. The header comment has to say the new thing: first row from the start column, middle rows full width, last row to the end column, blanks kept, CR LF after each. It keeps the promise that only existing cells are read.

The column clamping stays, and that matters for the expectations. SetSelection(6, 500, 4, -7) reads row 4 from column 1 and row 6 only to column 80, so each of the three rows is exactly 80 characters plus CR LF. A selection lying wholly before the buffer, such as SetSelection(-100000, 3, -5000, 9), is still expected to give an empty string rather than a run of bare CR LFs. That relies on rows outside the buffer being skipped before the loop, and I should check that path still holds once every visited row gets a terminator.

The test file needs a small helper that builds one copied row: text left-justified with spaces to the number of cells copied, then CR LF. With it the drag case reads as CopiedRow("w 20", 78), CopiedRow("row 21", 80) and CopiedRow("ro", 2) concatenated, and the reverse drag must match it too. A single click becomes "r\r\n". The Ctrl+C copy becomes "row 19\r\n", and the selection that follows a scroll becomes "row 20\r\n". Splitting on CR LF now leaves an empty element after the final terminator. The scroll-back drag therefore yields 23 parts, with "row 22" at index 21 and an empty last part. The whole-buffer selection yields GetScrollbackRows() plus one parts, and "row 40" moves from size minus 2 to size minus 3. Middle rows are padded, so those lookups compare trimmed text, while the scroll-back front is checked as "row 1" padded to 80 to pin the full width.

Elsewhere, the serial-terminal fixture's Row helper promises text "as a user would copy it". It should strip trailing CR, LF and spaces so its many callers keep comparing bare row text. The port test that polls for "ok" has to expect "ok\r\n", since selecting columns 1 to 2 now yields the two cells and the line end.

The tests should pin the exact padded strings rather than trimmed ones wherever the width is known. They should also pin the terminator after the last row, with the empty final split part and a message saying so. That way a later return to separators, or to trimming, fails loudly.